When a serial line streams text, terminal frames are drawn on their own timer, and that timer drifts against the line's wake-ups. The loop then often wakes once for the bytes and again a moment later to draw them, which doubles the wake-ups per frame until the two happen to line up again. Frames should follow the line's cadence, so each frame costs one wake-up, and nested Qt loops should not spin on unread bytes.

Right now the repaint scheduler draws a streaming frame when its timer fires, at most every kStreamFrameMs. Before sleeping, the loop only draws early through DrawIfDueWithin, and that happens only when the frame is due within the slack anyway. The line's bytes arrive on their own schedule, so the frame timer and the device wake-ups drift apart, and each frame can cost two wake-ups. My plan is a DrawOnWake(ms) entry point. When the loop was woken by the devices, it draws whatever is pending right away, unless the last frame is less than `ms` old. While the last frame was drawn that way, the stream interval grows by m_frameMs / 4. That lets the next wake-up get the first chance to bring the next frame, so the timer does not fire just before it. OnFrame clears that state. I'd rather do this than shorten or lengthen the timer, because only the wake-up itself knows when the line is really active.

To know that the devices ended the wait, the notifier sets a flag. Today it disables itself on every activation. Switching it off and on each time costs a round of Qt's dispatcher, so I want it to stay on. In a loop of Qt's own (loopLevel > 0) it still has to disable itself, since nothing there reads the bytes. A test should pin down four things: DrawOnWake refuses when nothing is pending, it refuses twice within `ms`, wake-paced frames suppress the timer, and the gap of the timer's later frame is kStreamFrameMs plus a quarter frame. Another test should check that a nested QEventLoop stays below the CPU limit while bytes wait.